In the advanced settings dialog, the color temperature slider sends a command to the display on every single step made with the keyboard, mouse wheel or clicks beside the handle, each with a wait cursor. Holding an arrow key or scrolling floods the display and makes the slider feel sluggish. The slider should instead send once the steps stop, as the brightness slider in the device configuration dialog already does. A drag should still send on release, and a value not yet sent should still reach the display if the dialog is cancelled.

Today `colorTemperatureMoved` updates the group title and calls `sendColorTemperature` whenever the slider is not held down. A drag sends on `sliderReleased`. So every key press, wheel notch or page click becomes a `SetColorTemperature` call under a `ScopedWaitCursor`. The brightness slider in `CDeviceConfigDlg` already solves this. It runs a single-shot timer (`kBrightnessSettleMs`, 300 ms), restarted on `actionTriggered` when the slider isn't down. It stops the timer and sends on release, and `sendPendingBrightness` sends a value still waiting before switching to another device.

I could copy that timer wiring into `CAdvancedSettings`, but then the same three connections and the pending-send logic would exist twice. I'd rather move them into a small shared `SliderSettle` helper. It owns the timer and calls back with the slider position, and its `flush()` sends anything still waiting. Both dialogs then use it. Because the callback receives the position, `sendColorTemperature` and `sendBrightness` take an `int` rather than reading the slider. The headers change to match, and the `QTimer` forward declaration gives way to `SliderSettle`. The title update stays on `valueChanged`, so the label still follows every step. The settle interval probably carries over from the brightness constant, which moves out of the device dialog.

The edge case that matters is closing the dialog while a value is still settling. The timer would be lost, so `reject` calls `flush()`. Whether `accept` needs the same still needs a look. A test should check that several key steps produce one send carrying the final value after the pause, that a drag release sends at once with no later duplicate, and that cancelling with a pending value sends it.